In Wayland sessions the hotkey registry always uses the X key grab, which never sees keys typed into Wayland windows. Where the desktop offers the GlobalShortcuts portal, the hotkey should go through it. Where it does not, the preferences window should tell users to bind `rivulet --toggle` to a key.

Right now the hotkey center's `service()` falls back to `X11HotKeyService::shared()` whenever no service has been set. Startup code decides separately whether to mention the portal or command-only path in the log, so the registry and the log can disagree, and the preferences window can't find out which path is in effect. I want the center itself to pick the service on first use: the X grab without `WAYLAND_DISPLAY`, a portal-backed service when the portal is offered and an application instance exists, and otherwise the X grab marked as command-only. A `path()` query that triggers that choice lets startup logging and the preferences note read the same answer. A shared note text keeps the command-only log line in one place.

Edge cases to handle:
- The portal service is parented to the application, so after quit it is gone. `service()` must return null then, not a dangling pointer.
- `setService(nullptr)` has to let a test force the choice again, and it must clear the "portal chosen" state.

Tests should check that the path follows the environment, and that the note is visible only in the command-only case.